The spooler error codes live in the spooler area, but other code that has nothing to do with a real spooler backend uses them too. The emulator and its tests reach into the spooler namespace, sometimes through a blanket using-directive, just to get at codes like "no such queue" or "job not completed". These codes are part of the platform-level contract that every spooler, real or emulated, reports through. They should live alongside the other platform types and be named from there, so that shared code does not depend on a particular backend.

At the moment the CUPS job stream includes the spooler error header and uses codes such as kErrorOutOfOrder, kErrorJobNotDelivered, kErrorJobNotCompleted and kErrorCupsFailed unqualified. That works only because this file sits inside namespace orlax::spooler. The emulator is in orlax::emulator, so its implementation and tests pull the codes in with "using namespace spooler" or write spooler::kError... in full. That using-directive brings in everything else in the spooler namespace as well. Really the codes describe the platform interface that EmulatedSpooler already implements against platform::PrinterHandle and platform::PrinterDefaults, so the platform namespace is where they fit.

I am moving the header under platform and defining the codes in orlax::platform. Every user then names them as platform::kError.... In this CUPS file I qualify each use explicitly and do not add a using-declaration, to match what the emulator side does. A namespace alias in the old header would have meant less editing. But it would keep the misleading spooler dependency in place, and the blanket using-directives would still be there, so I prefer a clean move. The code values stay the same, so a test that compares against them, such as spooler.GetLastError() or the delivery scenario's expected codes, should keep passing unchanged.

Other things need updating too. The emulator source and its two test files need the new include and qualification. Any build file that lists the header path probably needs its entry changed. I still need to search for remaining unqualified uses inside orlax::spooler, such as cups_errors.h or job_data_buffer.h. Without the old namespace those would fail to compile, so the build will catch them. No new test is needed. The existing tests that check the emulator's last error and the delivery outcomes already pin the codes down by name.